When a run talks only to pinned agents and no --ca is given, the manager still loads the system's CA store when it builds its TLS context. If that store is missing or unreadable, the run fails even though no CA is ever consulted. Such runs should work without reading the system store.

Today tls_client_context checks the agent against ca_file when one is given. Otherwise it calls SSL_CTX_set_default_verify_paths and fails with "the system's CA store" error when that call does not succeed. Its caller, tls_context, is reached from prepare_tls, and prepare_tls looks up the peer's pin only after the context is built, so the pin cannot affect which store is read. I will give the function a trailing system_store flag that defaults to true, so existing callers keep their behaviour. The store is then read only when there is no ca_file and the flag is set. In prepare_tls I will move trust_pin ahead of the context so that tls_context can pass "unpinned" (p->pin.pin == nullptr) through as that flag. I considered passing the pin into the library function instead, but I rejected it because the library should not need to know about pins.

With neither a CA file nor the store, no CA vouches for any agent. Every agent served by such a context must therefore be pinned, and the header comment will say so. An explicit ca_file is still honoured even when the agent is pinned. One thing still needs a look: whether any context is shared between pinned and unpinned peers, since that would wrongly drop the store. Tests should cover three cases. A pinned peer with an unusable system store should build its context. An unpinned peer should still fail with the store error. A given --ca should be loaded whether or not the peer is pinned.